Channel names do not survive the CSV channel list. Export writes only the slot label (A1, H8 …) in the Name column, and import ignores whatever names a foreign list carries. A user who has named channels loses every name when exporting and re-importing, and a list from another tool arrives with no names. Export should write each channel's own name, quoted correctly when it holds commas or quotes. Import should take names from the Name column, cut overlong ones, refuse names with line breaks, and report both in the notes. An exported slot label should count as no name.

Today ExportChannelsCsv fills the Name column with ChannelLabel for the slot, so the first channel of group A reads "A1" and the last of group H reads "H8". The import side reads Location, Frequency and Mode, and lists other columns it does not keep, but it has no name column at all. Now that a setting carries per-channel names in m_strGroupName, that gap means a round trip through CSV silently drops them.

On export I write the stored name when there is one, and fall back to the slot label when it is empty. A name is free text, so it can hold a comma or a double quote. The test needs a name like Gate, "north", which must come out as one quoted field with its inner quotes doubled. A name with a blank at either end also needs quoting, because the reader trims fields. Names with line breaks are the reason import has to refuse them rather than guess: a quoted line break is legal CSV, but the radio label cannot hold one.

On import I read the Name column, trimmed, when the header has one. Three cases matter. First, a name equal to what export writes for an unnamed slot, such as "B2" or "H8", has to become no name. Otherwise an export followed by an import would give every unnamed channel its own label as a name. Second, an overlong name is cut. The foreign-list case cuts "Gate at the north road" to "Gate at the nort", and it reports a NameCut note carrying both the original and the cut text. Third, a name with a line break is not kept, and a NameRefused note reports it. In that fixture, line 6 carries "two\r\nlines", its frequency is moved to the grid and shares that frequency with another channel. The expected notes list its MovedToGrid note first, then NameRefused, then SameFrequency, and the name slot ends up empty. When two rows claim one location, the name must follow the row that wins. Line 12, "cut", takes location 1 and keeps its name, and line 11 renamed to the long name keeps location 3.

The round-trip test has to change its yardstick. It compares programming frames, but names never reach the frame. A lost name would pass unnoticed. I switch the comparison to SameSetting, which needs the SettingFile header, and I build the random settings with RandomLabelledSetting, copying m_strGroupName into the channels-only setting. The labelled names include a comma, quotes, non-ASCII letters, an emoji and exactly sixteen characters. Export and import must carry all of these unchanged. Title and notes stay out of the list, since the channels-only copy does not take them.

The fixed expected export pins the quoting: row 1 becomes "Gate, ""north""" while row 64 still reads H8. I also keep the existing comment honest. The list now carries channels, their names and spacings, but still no options.

For the foreign list I add an expected names array alongside the channels. It has "cut" at [0][0], the cut name at [0][2], and explicit empties where the label-like names and the refused name landed. This tests that CsvImport exposes names in the same group-by-channel shape as channels. ApplyCsvImport will probably also need to copy them into the setting, and the round trip covers that path.